Simulating real-time sequences in seq_sim is slower than it should be. The per-instruction handling of real-time instructions (play, acquire, weighted acquire, parameter update) does not stay inside the fast run loop the way the base simulator's own operations do. The real-time counter also cannot be kept in a local the compiler is free to optimise. Long sequences are simulated often, so this overhead matters. The real-time path should run as tightly as the rest of the loop. The produced log, its timestamps and the final counters must stay exactly the same.

Today `seq_sim::simulate` resets `curr_rt_info` and `rt_log`. When the object is exactly a `seq_sim`, it runs `simulateWith(maxInstructions, message, *this)`, so the base's run loop calls our `execute<Checked>` for the real-time slots. `processInstruction` goes through `processInstructionWith(*this)` the same way. Both are defined in the file before the `execute` template. `execute` is an ordinary member template, so whether it is inlined into the loop's dispatch is up to the compiler. Each of the play, acquire, weighted acquire and parameter update cases calls `logEntry(immediate(n), m.realtimeTick)`, and `logEntry` takes the counter as a non-const `uint64_t&`.

That reference is the main problem. The `Machine` exists so the run state lives in locals while the loop executes and is written back at the end. Passing the address of `m.realtimeTick` to an out-of-line function pins that field in memory. The compiler then has to reload and store it around every call, and may treat other `Machine` fields more cautiously as well. On top of that, if `execute` is not inlined, every real-time instruction pays for a call and loses the loop's register state.

I will make `logEntry` take the counter by value and return the new value, and have every caller assign the result back. `logEntry` itself stays out of line: it pushes into `rt_log` and resets several fields, so forcing it inline would bloat each case for little gain. Only the tick needs to cross the boundary, and a value in and out is enough. I will mark `execute` `[[gnu::always_inline]] inline` in both the class declaration and the definition. I will also move `simulate` and `processInstruction` below the template's body, so the instantiations they trigger see a full definition at that point; that is probably needed for the attribute to be honoured reliably. The other option would be to drop the `Machine` counter and update `m_realtimeTick` directly, but that goes against the base's design of working on locals and writing them back in `storeMachine`.

The behaviour has to be identical. `logEntry` still stores `duration_ns`, pushes the entry, clears the valid flags and coarse phase delta, adds the duration to the counter, and writes `time_ns`. It just returns the counter at the end. `update_rt_info`, the path used when the base's generic loop handles the instruction, passes the member `m_realtimeTick`, so it must now assign the return value to that member too. Forgetting that would silently freeze the real-time clock on that path. The `typeid` check stays, so derived classes still go through `SeqSim::simulate` and `update_rt_info`.

Beyond the header declaration and its comment, nothing else in this file needs to change. The base simulator is being tightened in the same effort: the decoder moves into `Machine` and load/store become inline. Those are separate pieces, and I rely on `loadMachine` and `storeMachine` still copying `realtimeTick` in and out.

Tests should compare `rt_log` entry by entry, including `time_ns` and `duration_ns`, for sequences that mix play, acquire, weighted acquire, parameter updates and classical instructions. They should check the final real-time counter after `simulate`, in both the checked and unchecked loop variants. They should also cover a class derived from `seq_sim`, so that the `update_rt_info` path is shown to still advance the counter.